A plant database made by `plantdb create` can be read by other users on the machine, and so can its journal files. The file holds password hashes and the plant's data, so only its owner should be able to read or write it. The tests should check for this.

Today the test `CreateMakesADatabaseItsLoginOpens` runs `plantdb create`, logs in with `plantdb sql`, and checks only the exit code and the output. It says nothing about the mode of the file it leaves behind. When the database is created, the file is probably made with the process umask, which often lets group and others read it. I plan to pre-create the file with mode 0600 before the engine opens it. The engine's journal files take their permissions from that file, so this one step should cover them too. Running chmod afterwards would leave a short window where the file is open to others, and it would miss journals already made.

The test should look at every file matching "plant.db*" in the temporary directory. That way it covers the database itself and any journal or WAL file still present. For each file, it should expect that no group or other read, write or execute bit is set. The failure message should name the file, so a stray journal is easy to spot. The glob also matches when no journal exists, and the main file is always checked. Whether the engine really copies the mode onto its journals still needs a look.